Under the simulated world's virtual clock, code under test that polls without ever letting time pass hangs the test forever. Tests also cannot see how often that code waits. I want waits counted, and a runaway spin caught and reported rather than left to hang.

The World class acts as both clock and network for the code under test. Every wait (Sleep, a socket wait, a blocking call) ends up in WaitUntil, which runs scheduled events until the ready predicate holds or the deadline passes. If the code polls with a zero timeout and nothing is scheduled, nowMs never advances and the loop never ends. I'll add a public counter, Waits(), plus SetSpinGuard(limit, callback). WaitUntil counts each wait. On every exit it notes whether time moved: the standstill count grows if not and resets if so. When the count reaches the limit, the callback is cleared, then fires once. A scope guard in WaitUntil covers the early returns.

A blocking Send loops on WaitUntil each time room frees up. That would overcount, since the caller woke only once. So Send counts once and sets an inBlockingSend flag, restored on scope exit, which stops the inner WaitUntil calls from counting. Those inner waits still feed the standstill check. A test should pin down that a blocking send adds exactly one wait, and that the callback fires once after N zero-time waits in a row.